Scripts that do a lot of vector, quaternion and transform math are slow, because each call to a constructor, an arithmetic operator, Transform:SetPosition/SetScale/SetQuaternion, or Vec3Normalize/QuatNormalize goes through the generic binding machinery. These hot operations should be much faster, with the script-facing API left as it is.

Right now the engine state is opened by binding everything through luabind scopes: RegisterObjectModel through RegisterFiles, ending with RegisterGlobals and RegisterCasts. Every Vec2/Vec3/Vec4/Quat construction, every + - * /, and the Transform setters then dispatch through luabind's generic overload resolution. That cost is probably what dominates tight script math loops. I don't want to throw away the luabind bindings. The class registrations and the metatables luabind builds are still needed. So I'll keep registration as it is and, straight after it in OpenEngine (before MarkRegistered and SetState), install hand-written lua_CFunctions over the hottest entries.

That is why the declarations take a raw lua_State* and not a luabind::scope. They take a raw lua_State*, which means this header needs a forward declaration of lua_State. I'll split them by area, vector, transform and math functions, in matching fast_<area>.cpp files that share helpers from fast_call.h. The fast paths must keep working for the argument shapes the bound overloads accept, or hand those calls back to the luabind path. They also have to return objects that luabind still recognizes as the bound types. Tests should check that the results and the error behavior of each overridden function match what the binding gives.